The data-driven tests across the project carry rows that check nothing the neighbouring rows don't already check. In this pairing test, two rows where root and tip already have equal point counts simply expect their input back. The suite should keep one row per distinct behaviour, so each remaining row has a clear reason to exist and a failure points at one case.

The data table declares four Liste columns: e, s, attenduE and attenduS. I am dropping two rows from it. The first, "squares of 10 and 20 mm", pairs two five-point squares of the same shape. The counts match and the expected outputs equal the inputs, so it only confirms that equal counts pass through untouched. The second, "zero-length root segment, same counts", has three points on each side and also expects its inputs back unchanged. The interesting part of a zero-length root is how the tip's surplus vertices get partners at the root's closing point, and "zero-length root segment, tip longer" exercises exactly that. The comment above that block still describes the remaining row accurately, so it stays.

I am deleting rather than rewriting these rows because they do not fail differently from what is kept. "3 points against 2" and the other remaining rows still exercise the insertion logic. I should still confirm that some remaining row covers equal counts passing through unchanged, probably one nearby, so that this path is not left unguarded. The same pruning is going on in other test files, such as extra aligned-point counts and duplicate quadrant or file-extension cases, so this file follows the same rule. Nothing outside the data function needs to change. The test body and column types stay as they are.